Loading a skin still checks the path with a separate file-type look before it opens it. If the skin file is replaced by a pipe or device between that look and the open, the app can block or read forever. The same gap affects the skin watcher's fingerprint. The type should be judged on the file actually opened, and oversized skins should still be read up to the limit. When a skin cannot be read, the error should say why.

Today SkinParser::parseFile asks QFileInfo::isFile() and then opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. That is two separate looks at the name. A FIFO swapped in after the check gets opened, and the open waits for a writer. SkinWatcher::fingerprint has the same pattern. The project already has system::readInput, which checks the opened descriptor with fstat-style logic. But readInput refuses anything over maxBytes. The parser instead wants the head so it can judge the cut itself, keeping whole lines. So I'll refactor readInput's body into a shared reader with an oversize mode, Refuse or Cut, and expose a head-reading variant. In Cut mode it appends only up to maxBytes, stops, and reserves min(size, maxBytes).

In parseFile the "no such file" versus "cannot be read" split still uses QFileInfo::exists(). The unreadable case now appends the refusal reason, so /dev/zero and a pipe report "cannot be read: is not a regular file". The existing test rows for the endless device and pipe need that new text. A test should also pin that a file larger than the limit still yields its first maxBytes rather than an error.